The two category page classes still carry opaque pinyin-style names (TF_shouruleibie, TF_zhichuleibie). The same holds for every other page the shell hosts. Readers can't tell what these classes are without the Chinese titles. They should get plain English names that say which page each one is.

Today the categories header declares two thin final subclasses of CategoryPage, TF_shouruleibie and TF_zhichuleibie. Each has only a constructor, and that constructor passes u'S' or u'Z' to the base. The names carry no meaning for anyone who does not read them as romanised Chinese. The PageId enum in the shell even needs per-entry comments to map each entry to its class. I rename these two to IncomeCategoriesPage and ExpenditureCategoriesPage, which matches the "Page" suffix I'm giving most of the other hosted pages.

I keep the classes rather than collapsing them into CategoryPage with a letter argument. Callers would then have to know the magic letter, and the distinct types document intent. Every construction site has to follow: the constructor definitions, createPage in the shell, the catshow tool, and the test fixture that builds a page by letter. The PageId comments become redundant once the class names explain themselves. Behaviour does not change, so the existing page tests building both variants should still pass unchanged.